The OS seam has a plain rename and nothing more. Store writes need two further kinds of rename. One swaps two files atomically, so the old store stays at the temporary name and can be put back. The other places a file only if nothing is at the target yet. The Linux seam should expose both, taking renameat2's flags, and it should report EINVAL or ENOSYS where the kernel or file system lacks them. The behaviour needs a test against the real file system, because the store code and its fault-injecting test seam will rely on exactly these semantics.

The seam now offers only rename, and that always replaces whatever is at the target. The store code wants to put a new file in place without losing the old one, so that if something goes wrong it can exchange back. That means a second entry point, renameWith(from, to, flags), that passes RENAME_EXCHANGE or RENAME_NOREPLACE through. I keep rename for the plain case, with flags of 0 still using it, rather than folding everything into one call. That way the existing callers, and the fault seam's rename override, keep their meaning, and the fault seam can hook both paths.

The Linux implementation itself probably just forwards to renameat2. What I want to pin down in a test is the real kernel behaviour that the store logic will lean on. The test creates a temp directory named with the pid and two files, "new" at a and "old" at b. After an exchange, b reads "new" and a reads "old". An exchange with a name that does not exist fails with -1 and ENOENT and leaves a untouched. RENAME_NOREPLACE onto an existing b fails with EEXIST and leaves b as it was. RENAME_NOREPLACE onto a free name succeeds, moves the content there, and removes a.

The main edge case is a file system or kernel without these flags, as with some temp directories on overlay or older kernels. The seam's contract says that shows up as EINVAL or ENOSYS. So the test skips in that case after the first exchange, and it cleans up the directory before skipping. I reset errno before each expected failure so that a stale value cannot satisfy the check. The test file needs the extra includes for the iterator-based file read, std::string, and cstdio, which is where the RENAME_* constants come from.